When an input method is composing text in a grid cell editor and the editor closes, or its window closes, the pending composition can land in the wrong place. It may go into an editor that is being torn down, or it may open a fresh cell editor in a window that is already gone. Closing an editor or a window should discard any open composition, and no new cell edit should start in a closed window.

Today DBGrid closes editors by calling QTableView::closeEditor directly, both from closeEditor (after turning Tab and Shift+Tab hints into NoHint) and from closeEditorQuietly. When focus leaves the editor, the input method hands over whatever composition it still holds. By then the editor's row is settled, so that text has nowhere sensible to go. Similarly, text arriving while the window goes can reach the grid and trigger QTableView::edit, which opens a new editor in a hidden window. I'll route both close paths through one helper, closeEditorNow. If InputComposition::open() reports an open composition whose control() is this editor, the helper ends it with Ending::Drop before calling QTableView::closeEditor. A single helper keeps the two call sites from drifting apart.

For the window case I'll override the protected edit(index, trigger, event). It refuses when window() has WA_WState_ExplicitShowHide set and isHidden() is true. Checking only isHidden() would also refuse windows that were never shown at all, so the explicit-hide attribute narrows the check to windows that were actually closed. Overriding one overload hides the other edit overloads, so I'll add a using declaration for QTableView::edit to keep the public edit(index) callable. Tests should pin down three things. First, a composition open in the editor is dropped, not committed, when Tab, Escape or closeEditorQuietly runs. Second, a composition in some other control is left alone. Third, input reaching the grid after its window is hidden opens no editor.